Our JPX decoder tests cover packed packet headers only in their two plain forms: PPT segments in each tile-part header, and PPM in the main header. Nothing checks PPT segments stored out of index order, or a tile whose headers all sit in its first tile part. Nothing checks malformed packings either, such as PPM plus PPT, PPT in the main header, PPM in a tile-part header, or later tile parts with no headers. Damaged packets are also untested: short data, leftover data and bit-flipped headers. Each of these should decode or be refused with one clear diagnostic, checked against opj_decompress where it helps.

Right now packHeaders takes a bool for PPT or PPM. It walks the code stream tile part by tile part, takes the packet headers out from after each SOP segment up to its EPH marker, and puts them back either as PPT segments in that part's header or as one Nppm/Ippm pair per part in a PPM run in the main header. It does the splitting into tile parts, the splitting into packets and the rebuilding all in one loop, so there is no way to make other layouts or to damage one tile part by hand. The decoder now makes a tile part that holds data but none of its own packed headers an error, "Missing packet headers for a JPX tile part", and reports damaged packets once per decode. Tests are needed to hold both behaviours in place.

I'll split the helper into reusable pieces. splitTileParts gives the main header, a list of TilePart records (the SOT, the tile index, the markers up to SOD, the data) and the trailing bytes. joinTilePart rebuilds a part and sets Psot to fit. splitPackets splits one part's data into headers and bodies. It uses ASSERT rather than EXPECT, and it checks that an EPH is actually found, so a bad split cannot go on to index out of range. With these pieces, packHeaders can take a Packing enum, and tests can edit parts on their own, for example clearing the markers of a tile's later parts, or trimming or padding the data of a PPM stream.

indexedSegments gets a maximum size per segment and a reversed flag. This lets me emit about 8 PPT segments per part, last index first, which tests that the decoder orders segments by Zppt and not by where they appear. PptInFirstPart gathers a tile's headers across all its parts into its first part. That is legal, because PPT data is one stream per tile, and it must decode the same as the source. Each tile keeps its own Zppt counter, as before.

The malformed forms are PptAndPpm, PptInMainHeader, a PPM marker patched into a tile-part header, PptFirstPartOnly, and a PPT form with the later parts' segments removed. opj_decompress has to refuse each of them. Our decoder has to return an empty stream and report the expected message exactly once. The last two forms both trigger the new first-packet check. In the first, the later parts' headers are still inline. In the second, they are simply missing.

For damaged packets I use one tile part with the PPM form. Cutting one data byte should still decode a stream of the full size and report "runs past the end" once. Adding four zero bytes should decode identically to the clean stream and report "headers end before the data" once. For bit flips I go through every third byte of the packet headers: the bytes between SOP and EPH, or the PPM payload with the Nppm fields skipped. I skip any flip that creates or removes a 0xFF, or that follows a 0xFF, because those change the bit stuffing and not just one bit.

The rules for flips are that no decode reports damage more than once, that at least 8 flips are refused by opj_decompress, and that at least 90% of those refused ones also raise a diagnostic from us. The bar is not 100% because some flips damage a header in a way no check can detect. In the existing PackedPacketHeaders test I also move the reference decode out of the packing loop, so it runs once per option set.